When the user enters a draw for a date that already has one stored, the overwrite confirmation builds the stored numbers into a set by hand before comparing them with the selection. This duplicates logic the record should own. The check should rely on the record's own view of its numbers, so the comparison stays consistent wherever a stored draw is matched against user input.

Right now confirmOverwrite takes the stored DrawRecord at index p and returns true at once if it is a placeholder. Otherwise it loops over stored.GZ, inserts each std::uint8_t into a fresh logic::NumberSet, and compares that set with the selection. It also checks that stored.plus5.text() matches the first five characters of plus5. Only when either comparison fails does it ask the user whether to replace the draw. The hand-written loop turns the record's raw number list into a set. That conversion belongs on the record, and other callers probably need the same thing.

I'll call stored.numberSet() and compare the result with the selection directly. Before relying on it, I need to check that numberSet() exists on DrawRecord and builds exactly the same set from GZ, so duplicates and ordering behave as before. The placeholder shortcut, the plus5 comparison and the dialog text stay as they are. A test should pin down three cases: a record whose numbers match the selection in a different order skips the dialog, a differing number triggers it, and a differing plus5 triggers it.